Win32 handle and menu cleanup is written by hand in several places. The file system code has its own search-handle owner and calls CloseHandle manually, and the Wine menu test helper keeps its own menu owner. These should share one set of owning wrappers, so that every Win32 resource is released the same way and the copies stop drifting apart.

This Wine test helper header defines its own OwnedMenu. It is a non-copyable class that calls DestroyMenu on a non-null HMENU when it goes out of scope, and it exposes get(). The file system code has a similar local FindHandle and a Win32FileReader that calls CloseHandle itself. Other code includes the older GDI RAII header. I am collecting all of these owners in a single shared win32 owners header in the kn namespace. The helper then only needs to include that header and bring kn::OwnedMenu into kn::wine with a using-declaration. Tests that already write wine::OwnedMenu keep compiling, and I avoid keeping a duplicate copy.

The shared OwnedMenu has to behave the way the local one did. It must skip a null menu, destroy the submenus along with the top menu, and still provide get(). A test should check that a menu from GetDrawExMenu is still destroyed at the end of the scope and that a null menu does nothing. The other files that include the old header, and the file system code, need to move to the new header and its names too.